Two Linux stats provider test suites each carry their own copy of the same fixture. It builds a provider over a fake /proc root, registers it with a fake registry, and reads values back for a request. The copies have already drifted: one has a system-wide lookup helper and the other reimplements it inline. I want a single shared fixture so the suites stay consistent and new Linux provider tests don't copy it a third time.

Right now one test file defines a `Harness` struct and another defines a `Provider` struct. Both construct a `LinuxStatsProvider` from selectors, an empty `StatAttributeMapperRef`, and a root path. Both create a `FakeRegistry`, call `RegisterStats`, and wrap `GetLinuxStatValues` with a `RecordingResult` to return values by instance. Only `Harness` has `Host`, which returns -1 when a ".host" stat is absent. `Provider::Tasks` repeats that logic by hand. So this is duplication that has already begun to diverge.

I'll move the fixture into the shared testing header as `Testing::LinuxHarness`, next to `FakeRegistry` and `RecordingResult`. That header then needs to include the Linux provider implementation header. That dependency is acceptable because only Linux provider tests probably use this header. The first suite can alias it with `using Harness = Testing::LinuxHarness`. The second suite's `Provider` can inherit the constructor and keep its `Tasks` helper, rewritten on top of `Host`. That keeps existing call sites unchanged, and its now-unused using-declarations can go. Behaviour, including the -1 sentinel and the default "*" attributes, stays the same. The existing tests passing unchanged is the check; no new test is needed.